The pipe client's behaviour against a server that accepts a request, then goes silent without closing its end, is not pinned down. Each wait the client makes for reply data is meant to give up after 10 seconds and return the failure text of the read it was in. It should not hang. That covers both waiting for the length prefix and waiting for the rest of a partly sent reply. A caller must always get an answer back, so this bound should be stated and covered by the tests next to the existing reply and failure cases.

The existing table test, RepliesAndFailuresTable, drives SendCommandToPipe against a ScriptedServer. The server reads a fixed number of request bytes, plays a list of steps, and can close its end early. Every case there ends quickly because the server either answers fully, hangs up, or sends a length the client refuses. In the closing cases, closing is what makes the client's read fail and produce "ERROR: レスポンスサイズ受信失敗" or "ERROR: レスポンスデータ受信失敗". Nothing covers a peer that stays connected and simply stops writing. In that situation only a timeout on the client's waits can end the call. The client code needs a look to confirm that each read really is bounded at 10 seconds and returns the same texts as a broken pipe.

I want a separate test rather than two more table rows. The table checks extraBytes, writeFailed and flushFailed and runs fast. These cases each take about ten seconds and need their own elapsed-time checks, so mixing them in would blur what the table is about. I build ScriptedServer with closeEarly set to false, so the server keeps its end open until the client has hung up. The request size is 7, which matches "TODAY 9". I hold the PipeLock as the other tests do, because they all share kPipeName.

There are two cases, one per read the client can be stuck in. In the first, the server sends nothing after taking the request, so the client is waiting for the length and must return the size-receive failure text. In the second, the server sends LengthPrefix(10) followed by only "abc", leaving the client inside the text read, and the expected result is the data-receive failure text. I measure with GetTickCount64 around the call. The lower bound is 9500 ms rather than exactly 10000, to allow for tick granularity. The upper bound is 20000 ms, loose enough for a slow machine but still catching a timeout that never fires or fires twice. I call server.Join only after the client returns, since the server waits for the hang-up. I still check that the server received "TODAY 9", so the request path is proven intact in these cases too.

One risk: if the client has no bound at all, this test blocks rather than failing cleanly. I accept that, because a hang is itself the failure being guarded against. The comment above the test should state the 10-second rule plainly, so the expectation is readable without digging into the client.

While in this file I also reflow the CreateNamedPipeA call and the two long table entries, lengthOf4GBRefused and lengthJustOverCapRefused, to match the formatter. The other test files get the same layout treatment. The reflow here is purely cosmetic and changes no values.